Converting a county into a folder of merged layers costs an fsync for every file the county continues, for every per-file journal, and for every folder that holds one. On a large folder the commit gets slow, and the cost grows with the number of layers touched. The county's change should be guarded by one journal for the folder. Committing should take a fixed number of file-system flushes, shared with the county's other kept files. It must still be all-or-nothing: a failed or stopped commit either puts every merged file back or is finished by the next run.

Today `CountyChange` holds a vector of journals, one per guarded path (`path + kJournalEnding`), handed out by `JournalAt`. Layers write straight into the merged files, and each journal records what it overwrote. `Commit` gathers the written journals and writes a commit list that names each one relative to the folder, then syncs the folder. It removes every journal and syncs every folder that held one. `EndCountyScratch` has already called `SyncKeptFiles` before `End`. So the durable work grows with the number of files and folders, and each journal is synced on its own as it is written.

The cause is that the unit of undo is the file, when the county is the real unit. I want one journal per change, in the folder, that also guards the county record. It also needs a layout that recovery can tell apart: a second magic line, with names relative to the journal's folder and accepted by `NameInFolderOrBelow`. Writes over a file's existing bytes should be held back rather than written in place, so the journal only has to be on disk before those writes land. That gives three flushes through `JobServices::Kept`. The first makes the prepared journal and every byte the county wrote durable. The second covers the deferred writes once they are applied, along with the removals of tables left without rows. The third covers the commit list, and only then does the journal go. When there are no kept files, a small `Flush` helper falls back to `SyncPath` on each file and ignores `ENOENT`. I could keep the per-file journals and just batch their syncs, but undo would still mean restoring many journals in reverse, and the list would still have to name each one. One journal keeps recovery simple, and the list names just that journal.

Because writes are deferred, the record's sizes can no longer come from `SizeNow` for added files. The file on disk has not grown yet, so I need the size it will have at commit from the journal. The sizes for files held by a stopped run still come from disk. `LayerJournal::Use` and `WriteRecord` both have to take the single journal. `EndCountyScratch` must skip `SyncKeptFiles` when a committing change does the flushing itself. It must also end the kept files afterwards, since the commit used them.

Undo gets simpler. With no journal, or one never written, it only drops what was deferred. Otherwise it closes the journal, restores it, and logs the put-back message. Every failure in `Commit` but a list that cannot be removed now fails the county and undoes it, so a fail lambda shares the log line, `FailCounty`, and `Undo`. The list failure needs care. I capture `SystemReason` before trying to remove a list that may stand, because the removal can overwrite `errno`. If the list cannot be removed, I leave it with the journal, log that the next run finishes the commit, and now also fail the county. If the journal cannot be removed after the list is on disk, I log it, rewrite the list with the ended head, and leave `listPlaced_` false.

Since the list's durability now comes from an explicit flush, the removals in `Finish` and `RecoverStoppedChanges` can probably drop `RemoveFileDurably` for plain `RemoveFile`. I still need to check that nothing after them depends on the removal being on disk. The journal reader also needs `PutBack` to report whether anything changed, so recovery avoids touching files that are already right.

Tests should pin down several things. A stop after each of the three flushes should leave the folder either exactly as before the county or fully committed after the next run. An undone county should leave every merged file byte-identical. The county record should list the committed sizes. A journal left behind after a commit must not be taken for a stopped change. The number of flushes should not grow with the number of layers.